Some small instruments run an SSH server that allows only one channel per connection. The run that re-checks copies written in the same second as the last run (each copy given a second less, short ones fetched again, long ones checked by the instrument's hashes in a few combined commands) is only tested against an instrument that allows many channels. It needs to be shown that on a one-channel instrument the same run gives the same counts, commands, contents and times, so these devices are mirrored correctly and are not left with copies that mix two versions.

The test CopiesGivenASecondLessAreCheckedOnceAndTogether covers the race where files are written in the same second as a run. The first run gives every copy the remote time minus one. The next run checks each copy once: the short ones are fetched again, and the long ones are checked by "head -c 65537 ... | sha256sum" commands grouped into at most three commands of no more than 8000 characters each, after the first "date +%s". A copy shown equal takes the remote time. A rewritten one is replaced and checked once more on the following run. Today all of this runs against an instrument with whatever channel allowance the fake has by default, which is probably generous.

The gap is the one-channel case. The runner probably fetches short files and sends hash commands over several channels at once when it can. On an instrument that allows one channel, the order, the batching or the replacement could behave differently, or the run could stall. I want the same assertions to hold under both limits, not a separate weaker test. If the runner itself mishandles a single channel, that still needs a look and probably a fix in the runner, but the test comes first.

The simplest approach is to wrap the whole body of the test in a loop over channel limits, 16 and then 1, with SCOPED_TRACE so a failure names the limit. I considered writing a second test that copies the body, but the scenario and its expectations are identical, and a copy would drift. Each pass has to start clean. So I remove the local raw folder and re-add every file on the instrument with its original pattern and the same written time. That also undoes the '#' rewrites from the previous pass. ClearCommands is already called before each checked run, so the command assertions stay per pass. The instrument's clock is set once and stays in the written second for both passes.

I drop the short files from 200 to 50 because the test now runs twice, once through a single channel. Fifty still exercises the short path, and short7.qgx is still among them. The size cutoff in the fill loop and the expected first-run line change with it, to "ok fetched 110 resumed 0 replaced 0". The 60 long names stay, because they are what forces the hashes across more than one command. The assertions that pin down batching, the three-command ceiling and the 8000-character bound, are unchanged.

The fake instrument needs a way to cap sessions, called here as LimitSessions. Whether it exists, and whether it actually refuses a second channel the way a small device's server does, still needs checking. If it does not enforce the limit, the one-channel pass proves nothing. Also, it must be set before the files are added and the first run starts, and the 16 pass must not leave state that hides problems in the 1 pass. Running 16 first means the restrictive pass runs on a fully reset tree.

Under both limits the test should pin down the same points. The first run fetches everything and gives each copy the remote time minus one. The second run reports two replaced, sends the date command, then the long hashes in at most three commands, each long name hashed exactly once. Every file is mirrored, replaced copies keep the time minus one, and the others take the remote time. The third run hashes only the replaced long file. The fourth sends only the date command, and every copy ends at the written time. The header comment gets a note that this holds on a one-channel instrument too.